The position-entry tests do not check the edges of the 32-bit range. We want tests showing that 2147483647 and -2147483648 are read as themselves, while a number one step beyond either end is treated as bad text and counts as one. That way any off-by-one at the bounds gets caught.

ReadPositionText already turns text that is no whole number into 1. The existing test covers the empty string, "4x" and an eleven-digit number, "99999999999", which is far outside any int. None of that checks exactly where the boundary lies. A parser that reads into a wider type and then compares with the wrong operator, or one that rejects the minimum because it negates a positive value first, would still pass. So I want four cases: 2147483647 and -2147483648 come back unchanged, and 2147483648 and -2147483649 give 1.

In the expectation I write the minimum as -2147483647 - 1. The literal 2147483648 does not fit in an int, so negating it would bring in a different type or a warning. All four cases belong with the other bad-text checks in TextThatIsNoWholeNumberCountsAsOne, with a short comment saying the range holds exactly to its ends. If the current parser gets either end wrong, it needs a look and a fix in the same change.